When a user style is moved while the arrangement editor is open, the style label is rebuilt by separate code from the label shown when the editor opens, so the two can drift apart. The label after a move should always read exactly as reopening the editor would show it.

Right now `ArrEditStyMoved` reads the record's `userStyle()` and walks the moves, testing `u < 0` on every pass. On a match it calls `setStyleNumber(m.to)`, writes the record back, and builds "Style (U…)" by hand from `m.to`. `ArrEditFillView` has its own three-way branch: a factory slot name, then a user label, then plain "Style". That gives two copies of the label format. I'll move the branch into one shared function that both places call. In the move handler I'll pass the updated record `r`, not `m.to`, so the label comes from the bytes just written. The header then needs `files/arrrecord.h`.

The `u < 0` test does not depend on the move, so it belongs before the loop as an early return. Behaviour stays the same: a record without a user style leaves both the buffer and the label alone.

A test should check that after a move the label equals what `ArrEditFillView` gives for the same buffer. It should also check that non-user-style records and non-matching moves change neither the buffer nor the label.